The settings backend has two tests that mostly check the same thing: that storing values which are already in the file does not rewrite it. One covers plain unchanged values, the other covers a value set and then set back, as a draw-only start does with AutoDraw, plus a net change reaching the file at the next turn of the event loop. Keeping both means duplicated setup and two places to update. I want a single test that covers unchanged values, set-and-set-back, and a real change together.

Right now RewritesTheFileOnlyForChangedValues writes AutoDraw and Design1/DesignName, flushes, reopens, writes the same values again, and checks that the inode is unchanged. It then writes AutoDraw as "3", checks that the inode differs, and reads the value back through a fresh backend. HandsOnlyTheNetChangeToTheFileAndNoLater sets up an application object with argc and a name, writes AutoDraw "0", reopens, sets it to "1" and back to "0", and checks that the file is untouched. Its comment says a real change still arrives at the next turn of the event loop. So the second test already covers the rewrite-on-change path, and it does so in the way QSettings actually writes. The first test runs without an application object, which probably makes it weaker as a guard on timing.

I'll delete the first test and fold its unchanged-value case into the second. The initial block also writes Design1/DesignName "Plain", and the reopened backend writes the same DesignName again before the AutoDraw toggle. The inode check that follows then covers both an untouched key in another group and a value that was set and set back. I'll merge the two comments into one that states both cases and the deferred net change.

The Inode helper stays, since the remaining test still uses it. I'm leaving the later part of the surviving test alone, where the real change is made and seen after the event loop turns. The combined test should show three things: an identical rewrite in a named group, a toggle that ends where it began, and a net change in the same run that leaves the file unchanged until it is handed over.